The local translation service lingers after the windows that started it have closed. Today it leaves only through its idle exit, which with a long idle time can keep it running long after nobody needs it. We want it to end soon after the last window using it has gone, unless tornalo-cli used it recently. Only a window process of the service's own user should count as keeping it alive. A program should also be able to read the service's version from its index page, so it can tell an old service from a current one.

ServiceServer now ends only on Stop or when WatchIdle sees that lastActivity_ is older than the idle exit. Nothing records which window process relies on the service. So once the windows close, the service waits out the whole idle time. I plan to have a window post its process id to a new hold endpoint. WindowHolders will track those processes and refuse a pid that does not exist or does not belong to our user. WatchIdle then asks IdleLongEnough, which adds a second condition: no holder is left, afterLastWindow has passed since the last one went, and no command-line translation has come within the idle exit. That is why I keep lastOtherUse_ apart from lastActivity_, because the window's own prepares and translations must not keep the service alive once the window has gone. I am not replacing the idle exit with holders alone, because tornalo-cli never holds and still has to be served. Hold and StopOnRequest go in Reply, and the version_ set through SetVersion appears on the index page.

On the window side, ServiceWarmUp posts its pid once the service is up. The test has to pin down several behaviours. An unknown pid gets 400 and a live one gets 202. After the holder is killed, the service stops within a few seconds with afterLastWindow at 100ms. A command-line translation keeps it running even with a 600s idle exit.